While one of our windows is being created, any other window the system makes on the same thread, such as an input-method window, can be linked to our object by mistake. The object ends up with the wrong handle and the foreign window gets dispatched to the wrong object. The creation hook should link only the window actually made for the object, and this should be covered by a test.

TWindow::Create opens a CreationScope and calls CreateWindowExA with a null creation parameter. During that scope the creation hook probably attaches the first window it sees to the pending object. If the system creates an unrelated window while the scope is open, that window can take the object's link, and the window we wanted goes unlinked. The fix I want is for Create to pass `this` as the lpParam, so the hook can check the window's create parameters and link only when they name the pending object. Matching on the parameter is better than relying on the order in which creation messages arrive, because a foreign window also starts out with a WM_GETMINMAXINFO that arrives before WM_NCCREATE. The existing test already expects our own window to be linked from that first message, so the hook still needs a way to recognise its own window from the start. How it does this has to be checked in window_procedure.
The test opens a CreationScope on a registered TWindow and creates a STATIC popup inside it with a null parameter. It then checks that w->hWnd is still null and that oWndFromHwnd(foreign) returns nothing. Still inside the scope, it calls Create, and once the scope is closed it checks that the real handle differs from the foreign one and maps back to w. It also destroys both windows. For the scope type and oWndFromHwnd the test has to include window_procedure.h. I am also adding DestroyNow to the earlier creation-hook test so it cleans up its window.